The dump, hex-upload and compile paths all take the file name they work on from shared session state. A name typed for one step is left sitting in `app.fileName` and becomes what every later step sees. That makes it hard to tell which name a given operation actually used, and it couples unrelated commands through a stray field. Each operation should work on the name it was given for that run, and its messages ("Waiting for a reader of …", "Saved … bytes to …") should report that same name.

At present `openDumpFile` reads `app.fileName` everywhere. It uses that field for the `loopsOrGarbles` check, for both `openFile` calls in output mode, and in its "Waiting for a reader of" and "Timed out waiting for a reader of" lines. `takeFileName` writes the answer into that field before `dumpToFile` runs, so the name passes from the question to the open only through shared state. The upload side works the same way: `startHexUpload`, `compileAndUpload` and `compileCommandLine` all read `app.fileName` too, and `compile` reaches it through `compileCommandLine`.

I'll have each of these take a `const std::string& fileName`. `takeFileName` will return `std::optional<std::string>` instead of storing the name, and `dumpCapture` will pass the trimmed name down to `dumpToFile`. From there it goes on to `openDumpFile`, `awaitFileWritten` and `showSaved`. `readFirstItem` takes the name in place of the whole `AppState`. I considered keeping `app.fileName` and simply setting it closer to use, but an explicit parameter makes the data flow visible and removes the stale carry-over. `openDumpFile` still needs `app`, for `ScreenBusy`, so its signature only gains the parameter. The header comment changes to say "Opens `fileName`".

Other callers of `dumpToFile`, `startHexUpload` and `compileAndUpload` probably exist and will need updating, and any remaining readers of `app.fileName` need a look. The behaviour of the FIFO wait loop, Esc handling and timeout stays the same. Tests should check that the name passed in is the one opened, the one refused by `loopsOrGarbles`, and the one printed in the waiting and timed-out messages. A test should also confirm that a dump run with a given name does not change which name a later upload uses.